The sync test fixture gives tests no easy way to see the whole outbox queue or to make the central server unreachable. Tests of offline behaviour and queued writes should be able to check every queued row in order, and to simulate a lost connection cleanly.

Right now SyncFixture can only report the state of a single outbox entry through outboxState, which returns the status and last_error of one transaction. Tests that need to check what was queued, in what order and with what endpoint, method and payload, have to write their own query against sync_queue. There is also no shared way to cut off the network. I want outboxRows to run one query through database.run and awaitTask, selecting transaction_id, endpoint, method, status and payload ordered by rowid so that insertion order is kept.

For going offline I prefer saving a server URL on 127.0.0.1 at closedPort() through SettingsStore over adding a switch to the fake server. Every request then fails with a real connection error, so the service's actual error path is the one exercised. The header needs await_task and app_error for a small failureText helper that returns the AppError message, or "<no failure>" when the task succeeds. Tests should check the row order and that calls fail once the fixture is offline.